Every form builds its named child widgets through a different helper. Buttons, lookup combo boxes and line edits each have their own factory. Some forms keep a private copy, like the local checkbox maker here or the combo builder in the audit add form. Argument order also differs: most take the parent last, some first. New forms copy whichever pattern is nearby, and the duplicates drift. I want one consistent way to create a named, parented widget of any type, used across these forms. Object names, captions and data bindings must stay exactly as they are today.

Right now the grant form's constructor uses several different builders. `lookup_combo` takes a name, a data set, a key field and the parent, in that order. `input_edit` takes a name, a length, a flag and then the parent. `ui::command_button` comes from the CommandButton header and takes a name, a caption and the parent. The form also keeps its own `checkBox` helper in the anonymous namespace. It does nothing more than construct a QCheckBox with a caption and parent and set its object name. The sibling forms repeat the pattern. The audit add form has its own `lookup` function that builds a DBLookupComboBox, sets its list source, marks it editable through InputColors and gives it a minimum width of 160.

The root problem is that "make a widget, parent it, name it, pass constructor arguments" is written again and again. Each copy is slightly different, and the parent's position moves between helpers. I want a single template that takes the parent first and the object name second, then forwards the remaining arguments to the widget. That covers QPushButton, QCheckBox and DBLookupComboBox with the same call shape, so the local `checkBox` helper goes away. I'm also moving `input_edit` to parent-first so the constructor reads uniformly.

I could extend `command_button` and `lookup_combo` with more overloads instead. That keeps a family of per-type factories, though, and still leaves form-local copies like `checkBox` and `lookup` with no shared home. A generic named constructor removes the reason those copies exist.

The risky part is behaviour that the old helpers added on top of naming. For the lookup combos, the new call passes the data set and key field directly. So the combo needs a constructor taking the parent plus list source and key that does what `setListSource` did. That includes whatever `lookup_combo` did about display fields and editable colouring, and I need to confirm it before relying on it. The audit form's 160 minimum width is not something a generic constructor should know about. I'll set it explicitly in that form's constructor body, looping over the two combos. I also need to check whether `command_button` did anything beyond naming, such as a size policy or default-button handling. If it did, plain QPushButton construction would quietly drop it.

Every form that includes the CommandButton header or calls `lookup_combo` or the old `input_edit` argument order needs updating in the same pass. That includes the privilege object form, the audit add form, and the error log and policy debug forms. The CommandButton include becomes the NamedWidget include. `CheckBox_Rev_All` in the privilege object form is still built with a plain `new QCheckBox`. That is fine for now, since it has no object name today, and I won't change it here. Once nothing references the old helpers, `command_button` and `lookup_combo` can probably be removed, but I'll check for remaining callers first.

A test should construct each touched form. Then, for each widget name such as `Button_Search`, `Button_Grant`, `CheckBox_Grant_All` or `DBLookupComboBox_Type`, it should assert that `findChild` returns a widget of the expected type, parented to the form, with the same caption as before. For the lookup combos, it should check that the list source is the expected data set and the key field matches, for example "OBJECT_TYPE" and "USERNAME". On the audit form, it should also check the 160 minimum width.